Importing large measurement series row by row through prepared inserts is slow, especially on PostgreSQL, where a native bulk load would be far faster. We want the database layer to offer a bulk insert path for imports: the caller names a table and its columns, feeds rows, then finishes, all inside the caller's transaction. It must be exact. Text values holding tabs, backslashes or newlines must be stored exactly as given, an empty text must stay distinct from NULL, and NULL numbers must stay NULL. This must hold on every backend the tests run against.

Today the test suite exercises prepared statements: values are bound, executed, and read back, including a text like '?' that must not be taken for a placeholder. Imports probably go through that same one-row-per-exec path. That is correct but costly on PostgreSQL. The fast route there is COPY in text format. COPY treats a tab as a field separator, a newline as a row end, a backslash as an escape, and a configured marker as NULL. A naive writer would break the row on such values, or turn an empty string into NULL.

So the connection object gets a bulkInsert(table, columns, &error) entry point that returns a handle with add(values, &error) and finish(&error), declared in a new header. On PostgreSQL it streams COPY text with every value escaped and NULL written explicitly. On other backends it can fall back to the prepared insert, so the behaviour stays the same everywhere. I would rather build it as a separate object than add a flag to the prepared statement. The lifecycle differs: rows accumulate, and nothing is final until finish, which can report errors late. It also has to live inside the caller's Transaction, as prepared writes do.

The edge cases I care about are a lone tab, a lone backslash, a lone newline and an empty string in ModeObtention. There is also a row where both Pluie and ModeObtention are QVariant(). Dates and times have to survive too. The instant reading should give back 23:59:59 for the last row, so the date and time formatting in the stream must match what the regular path stores. Doubles such as 0.1 times i should round-trip well enough for EXPECT_DOUBLE_EQ, so numbers need full precision when written as text.

The test runs as part of the parameterized PreparedTest, so it covers every backend. It opens a transaction and loads four text rows plus one NULL row into PLUVIO_7, then commits. Reading back, it checks the row count. For each text row it checks that the value is not NULL, that the text is identical and that the double matches. It checks that both columns of the last row are NULL, and that the last instant formats as expected.